Reports about an analysed input say little about the file itself. They record the path as it was typed and a source kind, but not which file on disk was actually read, how large it was, or when it was last changed. They also give no container or codec for raw and Y4M inputs. Without this, a report cannot be traced back to a specific file or checked against a later copy. I want every opened source to carry the file's normalised absolute path, plus its size and modification time when it is a regular file. Standard input and streams should stay honest about what is unknown.

Today openFrameSource opens the file (or takes stdin), calls fstat only to reject directories, then peeks for the Y4M signature. From there it hands off to one of three paths. A Y4M file goes to openY4mSource. A raw input goes to RawStreamSource or RawFileSource, depending on whether isStream says it is standard input, a pipe, socket or character device. Anything else goes to openDecoderSource. Each source fills its own SourceInfo, and none of them learns anything about the file beyond the path string it was given. The stat result is thrown away right after the directory check, even though it already holds the size and mtime I want.

So I'll keep the fstat result. The check becomes a `statted` flag: not stdin and fstat succeeded. The directory rejection then tests that flag plus S_ISDIR. When statted, a small helper builds an InputFile from the path and the stat. Otherwise the facts stay default: empty path, size -1, mtime 0, which is what the struct's comments promise for standard input. I'd rather do this once in the opener than have each source stat its own path. The decoder path may reopen by name, and stat-ing a second time could describe a different file than the descriptor we actually read. Using fstat on the open descriptor ties the facts to the bytes analysed.

For the path I use std::filesystem::absolute with an error_code, so a failure can't throw, followed by lexically_normal. If absolute yields an empty path, I fall back to the path as given. I normalise lexically rather than calling canonical on purpose. Symlinks stay as the user named them, and nothing extra touches the filesystem. Size and mtime are filled only for S_ISREG. A FIFO or character device opened by path still gets an absolute path, but keeps size -1, because st_size means nothing there. The mtime comes from st_mtim.tv_sec, which is POSIX-specific. That matches the fstat and S_IS* calls the file already relies on, so I'm not adding a new portability constraint.

The facts then have to reach every source. openY4mSource, both raw constructors and openDecoderSource each take an InputFile, defaulted to empty in the headers so other callers still compile. The raw and Y4M sources also set container, codec "rawvideo" and a constant frame-rate kind. The decoder side presumably fills container, duration and frame-rate kind from libavformat, and I still need to check how it stores the facts in its SourceInfo. Whatever formats reports will need to emit the new fields too.

Tests should pin down several things. A relative path must come back absolute and normalised, with no "." or ".." segments. A regular file must report its exact byte size and its stat mtime. Standard input must give an empty path and size -1. A named FIFO must give a path but size -1. All four source kinds should carry the same facts through, and a directory must still fail with the EISDIR message.